Damaged files can claim absurd frame counts. One example is a QuickTime movie whose table says 2^31 samples. When such clips go into the clip list, the running sums overflow signed int. These sums are the edit positions, the list's total frames, the count of a record merged from contiguous pieces, and the timecode frame. Overflow is undefined behaviour, and in practice the sums wrap to negative positions and totals. I want these sums to stop at the largest int instead, so a bad file gives a large but sane result and does not corrupt the list or the timeline.

The clip-list code adds frame counts in plain int everywhere. Several sums do this: `renumber` computes `sum += r->count - r->transition_length`, a merge does `r->count += s->count`, the non-updating path of `mpeg_clip_list_total_frames` keeps its own running sum, and `set_timecode` adds `int(seconds * rate + 0.5)` to a base frame. `continues` also compares `s->start` with `r->start + r->count` in int, so a huge start plus count can overflow right inside the check for whether two records join. With two clips of 2,000,000,000 frames, the second edit position is fine, but the third and the total already overflow.

The quantities have to stay int, because callers and the record fields use int frame numbers. Widening everything would spread through the rest of the codebase. So I'll do the arithmetic in int64_t and clamp to [INT_MIN, INT_MAX] with one small helper, used at every accumulation point. In `continues` I only widen the addition, since it is a comparison and needs no clamping. For the timecode, a double-to-int conversion of a huge `seconds * rate` is itself undefined, so I cap the double before casting to int64_t and then saturate the addition to `base`. The `seconds += ... / record_rate(r)` line stays in double, and the subtraction inside it is taken on ints that are probably in range. Once `r->count` saturates, INT_MAX minus a transition length still fits. Saturation is sticky: once a sum hits INT_MAX it stays there, which is what I want for "very large".

The decoder side should also stop trusting the table's sample count past what the file and the size table allow. That is a separate guard, and this file still has to cope with large counts on its own.

The test should build three clips of 2,000,000,000, 2,000,000,000 and 10 frames. It should check that the second edit position is exact, that the third is INT_MAX, and that `mpeg_clip_list_total_frames` gives INT_MAX both with and without update. It should also build two contiguous pieces of the same file and check that they merge into one record with count INT_MAX.